At a fixed quality level, the rate-aware coder can end up with more error in a plane than the ordinary cascade coder gives at the same level. Users who turn on rate-aware coding for a single-quality compression should get at most the cascade's error, plane by plane, and ideally fewer bytes. When rate-aware coding cannot manage that, the plane should come out exactly as the cascade would code it. Choosing rate-aware should never cost quality. Running it more than once per plane must also stay affordable, so the per-block search needs to get cheaper.

Today `encodePlaneRateAware` builds one `RatePlaneCoder` with a fixed lambda, from `rateLambda(q)` times `lambdaScale`, and codes every block once. Nothing compares the result with what `encodePlane` would give. A lambda that suits one image can trade away more error than the cascade at that level ever would. I want an option, `meetCascade` in `RateOptions`, that the compressor sets for single-quality rate-aware runs. Under it, each plane has to reach the cascade's weighted error or fall back to the cascade outright.

The plan is to code the plane with the cascade first and record its weighted error per block row against the original samples. Then I undo that coding and code rate-aware while steering lambda row by row toward a fraction of the cascade's error. Undoing needs two things. One is a copy of the region's `coded` and `resid` blocks. The other is a mark of every stream cursor and the block counter. The bit writers add into zeroed bytes and reach one byte past their cursor, so rewinding has to clear the partial byte above the mark's bit and zero on to one byte past the old end. Otherwise a second pass would OR stale bits into the stream.

I could search lambda by bisection, but every probe is a full plane coding. Steering within a single pass uses the cascade's row profile instead. The owed error carries forward, and half of it is settled on the next row. The step per row is clamped to between half and double, and the overall scale to between 1/1024 and 64. I allow two attempts, aiming at 0.99 and then 0.96 of the cascade. The second starts from a scale cut by how far the first overshot. If both fail, the cascade coding is redone, so the worst case stays bounded at a few codings. Rows whose cascade error is zero, or a zero next row, leave the scale alone. Choice counts from a rejected pass are thrown away, so only an accepted pass adds to `options.counts`.

Since a plane can now be coded several times, the coder needs to be faster. `ByteCostModel` computes a log2 on every `bits` call, and costs are asked for far more often than bytes are added, so I keep the logs and update them in `add`. The match scan computes one `blockDistance` per candidate and always prices the offset. I batch four distances through `blockDistance4`; I still need to check it exists with the layout I assume, filling `dist[0..3]` for columns `cc-3..cc`. I also skip a candidate whose distance, plus lambda times the header and the cheapest possible match byte, already loses to the best. That is probably a valid lower bound as long as `matchBits` charges at least one byte. The scan must keep visiting the nearest column first, and `closest` must keep its strict comparison, so the chosen offset does not change. The tail of fewer than four columns goes through the scalar path.

I also record the nearest match's distance. Pattern and VQ coding relative to that match is only offered when the match is nearer the correction than zero is, compared through `blockEnergy`. Otherwise the source adds bits and helps nothing. Lambda stops being const, and the coder reports the last block's weighted error so that rows can be summed.

Tests should pin down several things. With `meetCascade`, each plane's weighted error must not exceed the cascade's. A plane that falls back must be byte-identical to plain `encodePlane`, including the header and index bit streams after a rewind. The batched match scan must pick the same offsets as the scalar one, including for row widths whose remainder is not a multiple of four. Without `meetCascade`, output should not change apart from the new pruning of match-relative offers.